When a write to the local cache is lost after a conversation's resume point was kept, the next sync can still resume from that stale point and skip messages. That stays true after a restart. A lost write should force a full resync back to the mark, even across restarts.

Today UnsyncedMarks keeps one empty file per conversation that marks it as owing a sync from some time on. ResumePoint trusts the stored "unsynced_resume_" key as long as it lies past mark.since. A write can be lost after that key was kept, for example because the cache refuses writes. In that case the key points past data that never landed. An in-memory flag alone does not survive a restart, and a restart is often what follows a cache that takes no writes. So I want a second empty file beside the mark, named "stale-<hex id>". No mark's name looks like that, so All() and earlier versions skip it. The header gets NoteResumeStale, ResumeStale and ClearResumeStale, plus a private StaleFileOf. Remove drops this file too.

ChatManager marks the resume point stale wherever it adds a mark. It counts losses in a serial, so a sync that began before a newer loss does not clear the note. Over-long ids are refused just as marks are. Tests should cover three cases: a note that survives a new UnsyncedMarks instance, Remove deleting the note, and a clear that is skipped when a loss arrives mid-sync.